In the sync settings dialog the file list is display-only. To change a file's sync mode or its other options, a user has no way to edit the row in place. Clicking a cell in any of the option columns should open a drop-down of the allowed values, and the choice should be saved when the dialog is closed with OK. The path column must stay read-only, so clicking it opens no editor. The per-row progress bar during a run must keep working as it does now.

Today `CSyncSettingsDlg::OnInitDialog` gets the list as a raw handle with `::GetDlgItem` and treats it as a plain list view. Nothing handles clicks on cells, so the list can only show values. `ShowProgressBar` builds its own progress window. It asks the list for the progress cell's rectangle with `LVM_GETSUBITEMRECT` and creates a `PROGRESS_CLASSA` child of the list at that spot. `DestroyProgressBar` destroys that window by hand.

The toolkit probably already has a list control, `CComboListCtrl`, that opens in-place combos and edits per column. It can mark columns read-only and can own a progress bar in a given column. I will subclass the dialog item with it rather than build editor windows on the bare HWND. I keep `m_hList` equal to `m_list.m_hWnd`, so the existing code that talks to the list by handle stays as it is. The path column is set read-only. The columns from `kColumnMode` through `kColumnExit` become combo columns. The progress column is registered with the control, and combo scrolling is turned on so long value lists still fit.

The progress bar has to move into the control. If the dialog kept drawing its own bar, the control would not know that column and could try to edit it. So `ShowProgressBar` and `DestroyProgressBar` call the control's versions, and `m_hProgress` comes from `GetProgressBar`, which may return null. I still need to check that `OnOK` reads the mode back from the cell text when it saves. The test expects the stored record to change, so that path must work.

There are three edge cases I care about. A click on the path cell must not open either an edit box or a combo. The combo must offer exactly the allowed mode strings, spelled as stored, including "Syncronize". The choice must stick only once it is confirmed with Return.

The test has to act like a real click. A list view's button-down runs a drag-detect loop that waits for the button to come up. So the helper posts `WM_LBUTTONUP` first and then sends `WM_LBUTTONDOWN` at a point inside the cell. The rectangle for column 0 covers the whole row, so the helper clicks just past its left edge, which lands in column 0. Before clicking, the test focuses and selects row 0. It then reads every entry of the open `CInPlaceCombo`, picks the first one and posts Return. It pumps messages with pre-translation so the combo gets the key before the dialog's default button does. It checks that the mode cell now reads "Current To Remote". Next it clicks the path cell, checks that neither `CInPlaceEdit` nor `CInPlaceCombo` has a live window, and checks that the path text is unchanged. Finally it presses OK. After `DoModal` returns IDOK, it reloads the records with `LoadSyncFiles` and asserts there is one record whose mode was stored. The test needs the in-place edit header added to its includes.